The round-trip benchmark has its own WebSocket echo server built inline. It answers every message with a fixed reply, so we can measure the cheapest possible WebSocket round trip as a baseline. Other benchmarks now need that same baseline. Copying the class into each one would drift, and it keeps heavy Boost.Asio and Beast includes in a file that otherwise only talks to the client and host APIs. I want the echo server usable from any benchmark, and the round-trip benchmark to behave exactly as it does today.

Right now the round-trip benchmark file defines `EchoServer` in its anonymous namespace. It opens a `tcp::acceptor` on 127.0.0.1 with port 0 and runs a single-threaded `io_context` on its own `std::thread`. The destructor stops the context and joins the thread. Each accepted socket becomes a `Session`, which turns on `no_delay`, does the WebSocket handshake, then loops: read a message, discard the buffer, write the stored reply as text. `address()` reports the bound port through `client::ServerAddress`. `BM_RoundTrip` builds one from the expected reply and points a `client::Client` at it to get the echo latencies.

The problem is that this class is private to one translation unit. Because the file declares it, it also has to pull in `boost/asio/io_context.hpp`, `ip/tcp.hpp`, `beast/core.hpp` and `beast/websocket.hpp`, along with the `asio`, `beast`, `websocket` and `tcp` aliases. Nothing else in the file uses them. Any other benchmark wanting the same floor would have to copy the class.

My plan is to move the class unchanged into a shared benchmark header, `echo_server.hpp`, under a `bench` namespace. It should not live in an anonymous namespace there, because every includer would get its own copy and `bench::` makes it clear where it comes from. I am choosing a shared benchmark helper over the library's server code, because this server deliberately ignores its input and belongs only to measurement. Once it moves, the Boost.Asio and Beast includes and the four aliases come out of this file. `boost/json.hpp` stays because `providerNamesRequest` serializes with it, and `Clock` stays too. The call site becomes `bench::EchoServer echoServer(reply);`. I still need to check that `<thread>`, `<memory>` and `<string>` are available where the header is used. They are probably already among the standard includes here, but the header should include them itself. I also need to add the header to the benchmark target so its include path resolves.

The header has to keep the lifetime details intact. `Session` holds `reply_` by const reference to the server's string, which is only sound because the server outlives every session on its `io_context`. The destructor stops `io_` before joining, so no handler touches a destroyed reply. The accept loop ends on error, and so does a session after a failed read or write, so closed clients end quietly. Binding to port 0 keeps parallel runs from colliding. Copying stays deleted, since the thread captures `this`.

For testing, the benchmark itself is the check. It should compile and run with identical behaviour: the echo client gets back exactly the reply bytes, and the `wrong` flag in `BM_RoundTrip` stays false. A second benchmark including the header would confirm it stands alone, with no missing includes and no ODR clash.